On the main Tonaq window the Abort and Multi Play buttons do nothing when clicked. The File menu is built but its commands have no effect, and the memory transfer features are not hooked up either. The window also renders with the platform's default font, which is larger than what the fixed-size layout was measured for, so text crowds or clips. The main window should be fully usable, and its controls should fit their positions.

The constructor sets a fixed client size and positions controls in twips. It builds the File menu and the connect menu, but nothing connects the commands. In buildButtons, m_cmdAbort and m_cmdMultiPlay are created, but no clicked handler is attached to either. Nothing creates the memory transfer helper. The window inherits QApplication::font(), and the twip geometry probably assumed a smaller classic dialog font, so labels and edits overflow.

For the font, I copy the application font, set its point size to 8, and apply it to the whole window with setFont. This keeps the family and only fixes the size, so child widgets inherit it. I leave kClientSize and the twip geometry as they are. With the smaller font, the Single Play frame's fixed widths and spacing, and the logo's text sizes, need to shrink to match. Those adjustments belong in their own files. For wiring, I keep the menu handlers outside the form: a wireFileMenu(*this) call from config/filecommands and a MemoryTransfer owned via the form. Their logic stays out of the constructor body. Abort should go straight to SinglePlayFrame::cmdAbort_Click on m_singlePlay, since the timed tone belongs to that frame. Multi Play calls the free cmdMultiPlay_Click(*this) through a lambda.

Order matters here. wireFileMenu has to run after buildFileMenu, and m_singlePlay must already exist when buildButtons connects to it, which I should confirm. A test should click Abort and Multi Play and check that the handlers run, trigger File menu actions, and check the font's point size is 8.